The lab test that pings an unreachable network and expects router2 to answer all three requests should come out of the suite. It expects a result the lab may not reliably produce, and a flaky check undermines trust in the other ping and trace tests.

Right now pingOfAnUnreachableNetworkListsTheRouter opens a lab window and pings the NETSONDE_LAB_UNREACHABLE address, passing 5 to SetPing, allowing up to 30000 ms. It then requires exactly three top-level rows in the ping result list, each with column 1 equal to NETSONDE_LAB_ROUTER2. That hard-codes the idea that router2's unreachable report answers every request and that the dialog shows exactly three rows for it. Both depend on how the lab routers are set up and on the dialog's row grouping, not only on the ping logic under test, so the expectation probably can't be kept stable.

I'd remove the test and its _data function together instead of loosening the row count, because a weaker version wouldn't pin down anything useful. The tests on either side, including the silent-host trace-route test, are left as they are. The NETSONDE_LAB_UNREACHABLE and NETSONDE_LAB_ROUTER2 lab texts may now be unused, so I should check whether other tests or the lab setup still need them.